The search and downloads views have no way to drive the engine. They are created without the main window and without the options, so a user can type a query and see nothing start, and can select a result and be unable to download it. Downloads cannot be paused, resumed, removed or sent to find more hosts, and a download cannot be previewed. The main window should give these views every search and download operation they need. Previewing an audio download should play it in the media view.

Today the main window implements a single ViewHost interface. It builds fraSearch1 and fraDownloads1 with only their parent widget, and it only routes engine events to the views, such as dnaDownloadEventUpdate, which reads received, rate and hosts and calls fraDownloads1->UpdateDownload. Nothing runs the other way, so the views have no handle for starting or controlling work. I am replacing ViewHost with two narrower interfaces, SearchHost and DownloadsHost. Each view then depends only on what it uses. Both views are now constructed with the window and m_options. ShowLegalNoticeDialog becomes an override, so probably one of the host interfaces declares it.

Most of the operations are thin pass-throughs to Engine.Search or Engine.Download by call index: start, end, stop and continue a search, and resume, pause, remove and find more hosts for a download. Two operations combine several calls. StartDownload asks the search object to start a download for a result. It then reads the new download's name, size and received count from Engine.Download and adds the row to fraDownloads1 straight away, so the row appears before any update event arrives. PreviewDownload asks the engine for the file's path and hands it to fraMedia1->PlayFile only when MediaTypeOf reports "Audio". Other media types are silently ignored for now. I am keeping these combinations in the window rather than in the views, because the window already owns Engine and the other frames.

Size is read with toInt, so it is worth checking against large files. A test should check that StartDownload adds exactly one row with the engine's values, and that preview plays audio paths and ignores other types.